The launch levels are now stored by value, not each behind its own pointer. Because of that, the reference that add_level hands back can go stale once another level is appended. The helper's header does not warn about this, so test code could hold a dangling reference. The header should state how long the reference stays valid.

add_level builds a profile_level, appends it to l.levels and returns l.levels.back() by reference. The implementation now pushes a plain value rather than a unique_ptr, so l.levels probably holds profile_level directly. When that vector grows it can reallocate, and every earlier reference becomes invalid. The current comment only says that the caller sets marks and winds and that height comes from isa_height. It says nothing about lifetime. Returning an index or a copy would break the pattern where the caller writes marks through the reference right after the call, as normal() does with its local profile_level& l. So I keep the reference and document that it holds until the next level is added.

I still need to check every caller of add_level and any other code that keeps references or pointers into levels across further insertions. normal() looks fine if it finishes with l before looping around. A test should build a long profile and check that each level's fields survive later appends. While I'm here, I'll also match the formatter's spacing on the closing namespace comment.